The plot's PM band colouring is only tested with values well inside each band. A threshold that is off by a few units would still pass. Tests should check values just below and just above every PM band edge, so a shifted boundary is caught.

In bands_data, the "pm 5" row samples one value per band: 17 green, 50 yellow, 95 orange, 130 red, 200 purple, 400 maroon, and 510 and 900 white. Each of these sits comfortably inside its band. If a boundary between two bands moved, for example if yellow started at 40 instead of somewhere near 35, every one of these samples would still land in the same colour and the test would stay green. The edges are what users actually see change colour, so they are worth pinning down directly.

The data-driven test already takes value and colour pairs with the same leading columns (0, 0, 5, 1000.0). So I only need a new row, "pm edges", not a new test function. It pairs values one unit either side of each edge: 34 and 36, 74 and 76, 114 and 116, 149 and 151, 249 and 251, plus 499 staying maroon. I deliberately avoid the exact threshold values. Whether a boundary is inclusive or exclusive is a separate question, and straddling each edge by one unit pins its position without deciding that. The maroon-to-white edge is covered by 499 here together with 510 in the existing row.